Today a user's own XML file that is slightly damaged, for example truncated or with one broken tag, fails to load completely. Everything in it is lost to the program. The wanted behaviour is to recover whatever the parser can read from such a file and to tell the caller that the file was damaged, so the application can keep a copy and warn the user. Two related needs come up as well. XML fragments whose blank text between elements is meaningful should load without that text being stripped. HTML that is already in memory should be parseable without first being written to a file.

Right now every XML loader funnels into FinishLoad. When the parse produced a document and a root, FinishLoad always calls RemoveBlankTextNodes on that root. LoadXmlDocument reads a file with kXmlOptions and no recovery, so any well-formedness error gives false and the caller gets nothing. For configuration and catalogue files we ship, strict failure is right. For files the user wrote over time, such as a list of recent documents or bookmarks, losing the whole file to one bad byte is a poor outcome.

I want a separate entry point, LoadUserXmlDocument, rather than adding a recover flag to LoadXmlDocument. Recovery mode quietly accepts broken input, and I don't want it leaking into the enciphered loads. It first tries the strict path, calling LoadXmlDocument with bEnciphered false, and returns true with bDamaged false when that works. If the strict load fails and the file doesn't exist, it returns false with bDamaged still false, so callers can tell "missing" from "broken". Otherwise it sets bDamaged, opens the file with O_RDONLY | O_CLOEXEC, and parses with xmlCtxtReadFd using kXmlOptions | XML_PARSE_RECOVER. It then goes through FinishLoad, so a file that yields no document or no root still ends in false. The file descriptor is closed right after the read. If the parser context cannot be created, the open is skipped and the call returns false.

bDamaged is set before the recovery attempt. A completely unreadable file therefore returns false with bDamaged true, which matches the header's promise of "false only when nothing at all could be read". Callers should probably use the new CFileUtils::KeepCopyAside to save the damaged original before saving over it; the callers still need a look to wire that up.

For blank text, FinishLoad gains a defaulted bKeepBlankText parameter, and LoadXmlDocumentContent passes it through. The default is false, so every existing caller keeps stripping blanks unchanged. Only markup where spaces between inline elements carry meaning opts in.

LoadHTMLDocument's memory part moves into LoadHTMLDocumentContent, and the file version just reads the text and delegates. The new function resets the document, calls InitXmlLibrary, and only parses when the size fits in INT_MAX. Otherwise it falls through to the same "can't write document content" error. One thing that changes: the URL passed to htmlReadMemory becomes nullptr instead of strPath, which I think only affects base-URL resolution in error messages. I also add a public HasAttribute wrapper around xmlHasProp that checks for a null or non-element node. ReadThreeNumbers switches to it so attribute presence is tested in one place, and other code such as the encyclopedia section loader can use it.

Tests should pin down several cases. A well-formed user file loads with bDamaged false. A truncated file loads with bDamaged true and keeps its early elements. A missing file returns false with bDamaged false. LoadXmlDocumentContent keeps a space-only text node between elements only when asked. LoadHTMLDocumentContent parses an in-memory string the same way LoadHTMLDocument parses the equivalent file.